The check that decides whether the process named in a data folder's postmaster.pid is still that folder's server trusts the program's name too much. If a stale lock's id now belongs to a PostgreSQL server of another cluster, the process is taken for our server simply because its program is called "postgres". We then reuse or defer to the wrong server. Working-folder matching also goes by path text, which can be misled by links, bind mounts, removed folders and other mount namespaces. The judgement should rest on the actual working folder wherever it can be determined, and fall back to the program name only when it cannot.

Today judge_lock_holder checks status, then reads the "cwd" link. If it cannot be read, it returns none when the process is gone and cannot_tell otherwise. If works_in says the link text is the data folder, the process is the server. works_in compares lexically normalised paths and then tries fs::equivalent on the text. If the working folder is not a match, the program decides: an "exe" that is the server program gives server, any other gives other_program. The first argument of "cmdline" is judged the same way. So any process of this user whose program is named postgres counts as our server, even one that is plainly working in another cluster's folder.

That is the root of the problem. A PostgreSQL server always works in its own data folder, so a process working elsewhere can never be this folder's server, whatever its program is called. A working folder that matches already counts as the server even under a renamed program. The working folder should decide in both directions wherever it can be told. The program should be consulted only when the folder cannot be told. Even then it can confirm a server but never rule one out, because a server whose folder is hidden may run under any name. Program checks therefore yield server or cannot_tell, never other_program.

Comparing by path text is also weak. The text in /proc is the path as the process sees it. A removed folder shows with a suffix. A process in another mount namespace may name a same-named folder that is not ours. Running fs::equivalent on that text resolves it in our namespace, not the process's. Calling stat on the /proc "cwd" link itself reaches the folder the process actually works in. Comparing st_dev and st_ino with the data folder's treats a link or bind mount as the same folder and a removed or foreign one as another. I'll put this in a helper that returns four outcomes: this folder, another, unknown, or gone.

The edge cases need care. If the data folder itself cannot be stat'ed, only an exact normalised name match may say "this one"; anything else is unknown. If stat on the link fails with a gone-type errno, I save errno first. Then I stat the /proc entry itself: if that is gone too, the process ended and the answer is gone. Otherwise the link names a folder that is not there while the data folder is, so it is another. ENOTDIR also means another. Any other error, such as no permission, falls back to the name comparison or unknown. In the caller, an unreadable cwd that is not gone no longer returns cannot_tell at once; it falls through to the program checks, which can still confirm a server. An empty cmdline now ends as cannot_tell along with any non-server cmdline.

The header comment on LockHolder and judge_lock_holder needs rewriting so other_program means "works in another folder" and server notes the program-name fallback. The test file's opening comment and its cases need updating too. The postmaster.pid handling elsewhere is being extended for single-user locks alongside this, and probably needs its own look, but it does not affect this judgement.

Tests should pin down several cases. A process running /bin/sleep outside the data folder is other_program. A program named postgres or postgres.exe working in another folder is now other_program, not server. A process of any name working in the data folder, or reaching it through a symlink, is server. Zombies and reaped ids stay zombie and none. Where practical, a case with an unseeable working folder should show the program name giving server, and a non-server name giving cannot_tell.